The vault's path rules live in two places. The core has its own internal helpers for normalizing paths, checking whether the index holds a file or a folder, finding a path's last component, testing containment and creating missing parent folders. The desktop UI keeps a separate set for base names, parent paths, joining and name validation. The two can drift, so a name the dialogs accept may be treated differently when the vault stores it. The core, the command-line export and the UI should all use one public set of path rules.

Today the folder and file management file pulls `normalizedVaultPath`, `indexContainsFilePath`, `indexContainsDirectoryPath`, `lastPathComponent`, `pathIsInsideDirectory` and `ensureParentDirectories` out of `detail` with using-declarations from `VaultManagerHelpers.h`. The editing, import/export and CLI sources reach into the same `detail` namespace. Meanwhile the main window code calls `fileIndexContainsFilePath`, `vaultBaseName`, `joinVaultPath`, `parentVaultPath` and `isValidVaultName`, which are separate UI-side functions. So there are two answers to "is this path in the index" and "what is this item's name". That is the root of the drift risk, and it means the CLI has to name an implementation-detail namespace to normalize a path.

I want one public home: a `VaultPath` type in `vault/VaultPath.h`, with static functions `normalized`, `hasFile`, `hasFolder`, `baseName`, `isInside`, `addMissingParents`, and for the UI `parent`, `join` and `isValidName`. I considered promoting the existing `detail` helpers as they are, or having the UI call into `detail`. But a type with short names reads better at call sites such as `VaultPath::isInside(directory.path, source)`. It also signals that these are supported rules and not internals. UI files can bring it in with `using Core::VaultPath;`.

In this file the work is a mechanical substitution, and the behaviour must not move. `moveFile` still refuses a non-empty raw target that normalizes to empty. It keeps the stored spelling of the file and treats a destination equal to the source as a clash. `renameFile` still refuses a case-only rename through `samePath`, which stays local. `renameDirectory` still rejects moving a folder into itself via `isInside(destination, source)`. It rebuilds the index with `addMissingParents` for the destination and rewrites every directory equal to or inside the source, and every file inside it. `deleteDirectory` still reports NotEmpty if any folder or file lies inside. The using-declarations go, since everything is qualified.

The edge cases I care about come from the functions' semantics, not their names. Does `hasFile`/`hasFolder` compare case-insensitively the way the old index checks did? Elsewhere import matches entries with `Qt::CaseInsensitive`, and `samePath` presumably does too. Does `isInside` exclude the directory itself, given that callers pair it with `samePath`? Does `addMissingParents` skip folders already present? The new functions need to match the old helpers on each point. The UI helpers must be folded in without changing what names the dialogs accept.

Beyond this file, I have to update the editing source, the import/export source, the CLI export command and both MainWindow sources. Then I need to check whether anything else still includes `VaultManagerHelpers.h` or the old UI utilities before removing them. `VaultBrowserUtils.h` probably keeps other things, so I'll look before trimming it. The build files will need the new header and source.

Tests should pin down `VaultPath` directly. That means normalization of mixed or doubled separators and blank input, and case-insensitive `hasFile`/`hasFolder`. `isInside` should be false for the folder itself and for a sibling sharing a prefix, such as "a" versus "ab/x". `baseName`, `parent` and `join` should behave at the root. Existing manager tests for move, rename, delete and create-folder should keep passing unchanged. A test that a name accepted by `isValidName` and built with `join` normalizes to itself would guard the agreement between UI and core.